The splash window's email and web link tests compare the labels against addresses that the form itself computes from the window description. So a wrong or changed address in that description would still pass. The tests should check the literal addresses users actually see. The form should also stop exposing those address constants.

Today the labels test feeds its "email" and "http" rows from SplashForm::EmailAddress and SplashForm::WebAddress. Those statics are built once from the text of the La_Email and La_Http elements in face::splashWindow(). The expectation is therefore derived from the same source the label is drawn from, and it can never disagree with it. I want the rows to spell out the addresses as literals, "quarzolo@example.org" and "http://quarzolo.example.org/". That way the test pins down what the user sees, independent of the form.

With the test no longer needing them, I am dropping both statics from SplashForm, the header and their definitions. Other code that uses them probably needs a look before they go. The rest of each row stays as it is: the y position, the blue colour and the link flag.

The test should fail if the window description's label text drifts from these addresses.